When a stored-row copy stops early, once the filter has gathered enough or the server has been asked to stop, the loop keeps reading and discarding every remaining row of the COPY itself before it finishes. On a large table that can mean draining a million rows one at a time. The copy should return as soon as it stops, and the cleanup of whatever is still in flight should still leave the connection usable.

In CopyStored, once `stopped` is set, the code sends a cancel request through PQgetCancel and PQcancel, then goes back around the loop. Every later PQgetCopyData call gets a row that is freed and skipped, until the size comes back negative. So the cancel helps only if the server acts on it quickly, and otherwise the loop sits there dropping rows. I want to break out right after sending the cancel. The rows still coming in and the COPY's end then have to be dealt with somewhere else. Finish already loops on PQgetResult, and while a COPY OUT is still running, libpq probably hands back a result whose status is PGRES_COPY_OUT rather than the final one. If Finish met that status today, it would record it as a failure and likely keep getting the same COPY_OUT result without end.

So inside Finish, when the status is PGRES_COPY_OUT, I read with PQgetCopyData until it returns a negative value, freeing each row, and then continue. Doing the drain there, rather than in the copy loop, means every caller that ends a statement this way is covered. The skip-when-stopped branch in the loop goes away, since nothing reads past the break any more. The cancel still runs before the break, and a canceled COPY should then show up as a failure in Finish unless the caller already expects that. That needs a check. A test should stop a large COPY early. It should check that the call returns, that the gathered rows are correct, and that the connection can run a later statement.